The race settings (distance, display resolution, photocell algorithm) are kept in odd places on the main form: the distance sits in the date panel's tag, the algorithm in the serial port's tag, and the resolution in a bare public field. Anything can overwrite them silently, and setting changes never reach the race's own record. I want the race to own these settings, have changes go through the race like other actions, and let the form and its tests read the current values as settings rather than widget properties. Defaults and the stored-settings behaviour must not change.

Today the form's start-up tests read the race distance from PanelDate->Tag(), the algorithm from ComPort->Tag() and the resolution from the public member Resolution. A test that needs a different distance just calls PanelDate->SetTag(10000) before the form is destroyed and then checks what was written to the settings file. That works only because the widgets hold the values. Once the settings belong to the race object and change through a command (the config dialog builds a copy of race_.Settings(), edits distance, resolution, algorithm and port, and submits it only when it differs), a tag write would go around the race and never be saved. So the tests have to read through the form's queries for resolution, distance and algorithm, and set the distance through a fixture helper that probably issues the same settings command. I won't keep the tags as a mirror: two copies of one value would drift, and the race would not record the change.

The expectations themselves stay fixed: on first start, resolution 2, distance 42195 and algorithm 0, with the port still read from ComPort->Port(), since the port object still owns the open port. In the settings-order test, Alg=2 must be taken, and the non-integer "Acc" must leave resolution and everything after it at their defaults. A distance set during the run must still be written at exit. In the out-of-range resolution test the label must still read "1/100" with the defaults intact.

The config-dialog tests move the same way. They set algorithm and resolution through helpers and arm the photocell with a command, no longer by painting the LED green. The tests should pin down the defaults, the exit write of a changed distance, and that reading the settings file still stops at the first bad entry.